When discshell copies a disc's tree into a local folder, it cannot tell when two names from the disc would land on the same local file. On a case-insensitive folder (Windows, macOS, FAT, or a casefolded Linux directory), "Readme" and "README" end up as one file. We need a way to list a folder's existing names, learn whether it folds case, and compare names the way the folder does, so these collisions are caught before writing.

The platform header currently offers isSafeLocalName and ways to open, create and commit files in a Directory. It has no way to enumerate what a directory already holds, to ask whether it treats names that differ only in case as one, or to bring a name into the form the folder compares by. The Windows side keeps its own isValidUtf8 and isReservedDeviceName as private helpers, which suggests the name rules should sit in one shared place. I plan to expose those rules through nameRules(), declared from local_names.h. On the Directory I add listNames, which hands each entry except "." and ".." to a callback, and foldsCase. The POSIX side reads entries from an fd opened relative to the handle and passes the case question to a posix::foldsCase hook that Linux implements and posix_generic declines. Windows uses FindFirstFileExW, first checks the per-directory case-sensitivity flag, and otherwise tries opening its own name in the other case.

I would rather ask the file system than guess from the OS, because one machine can mix folding and non-folding folders. foldCase maps names to upper case on Windows and to Unicode lower case elsewhere, through a fixed UTF-8 locale rather than the user's. If no such locale exists, only ASCII letters fold. Invalid UTF-8 stays unchanged. Tests should check that listNames skips the dot entries and reports read failures, that foldCase handles ASCII, non-ASCII and invalid input, and that foldsCase returns false when it cannot tell.